A handle opened read-only can be switched to exclusive use to keep other handles out. Once switched, it can write to the file: headers, gathered pages, plain writes and truncation all go through, because the handle counts as writable while exclusive. A read-only open should never change its file, whether or not it holds it exclusively. Other writes may fail, but the file must stay byte-for-byte as it was.

Separately, a rewrite that is abandoned needs to know whether its own open created the file. It should remove a file it made and never one that already existed.

Today each write path decides from `mode_` alone. `WriteHeaderNow` tests `IsWritableMode(mode_)` or a memory mode. Index code tests for `pfReadOnly` or `pfNone`. The header used to say that `ReopenExclusive` turns `pfReadOnly` into read-write exclusive use. So after the switch, `mode_` looks writable, and only `savedSharedMode_` still records that the handle was read-only. The checks pass, and a reader can write the header, flush gathered pages, write through `WriteChecked` or cut the file in `CutFileTo`.

I want one rule in one place: `MayWrite()`, defined in the class header. It is false for `pfReadOnly` and `pfNone`, and also while `savedSharedMode_` is `pfReadOnly`. The exclusive switch still needs the descriptor it opens to keep others out, so the mode can stay as it is. Instead, every path that reaches the file asks `MayWrite`. The index and table code in other files change to ask the same question, which keeps them from drifting apart again. Memory modes are neither `pfReadOnly` nor `pfNone`, so in `WriteHeaderNow` they keep writing as they did under the old test.

Each path refuses in the way that suits it. `WriteHeaderNow` drops the dirty flag, so changes stay in memory, as a read-only handle already does. `WriteChecked` behaves like a read-only descriptor would: it sets `EBADF` in `lastWriteError_`, marks the write as failed and returns 0. `WriteGatheredPages` throws `EDbfWriteError` with `STRING_FILE_READ_ONLY` before it grows the file. `CutFileTo` throws before `ForgetGatheredPagesFrom`, so no pages are dropped when the cut is refused.

For the rewrite question, I set `madeFile_` when `OpenFileStream` takes the create-new branch. `AssignFileName` clears it when the name changes, and it still does nothing while the file is open. Tests should cover these cases:
- Open read-only, call `ReopenExclusive`, then try a header change, a record write and a truncation: each is refused and the file bytes are unchanged.
- `RestoreSharedMode` still works after the switch.
- An index opened read-only keeps its reader mark after the switch.
- `MadeItsFile` is true after a create, false after opening an existing file, and false after assigning a different name.